When a joined session's host goes and another copy takes over hosting, the copies that used to reach each other only through the old host cannot come over their own connection to the new host. They are refused as already known at another address, so the session cannot carry on. Calls replayed during the change of host also need to be checked against the copy that actually made them.

Today `identify` refuses a sender whose origin is in `peers` whenever the recorded address differs from the connection's address. On a client, every copy relayed by the host is recorded under the host's address. So when the host goes and such a copy connects directly to the next host, it is turned away. What I actually want to protect is a copy that another live connection already speaks for. I will check whether the sender is in `peers` and also whether some other guard in `guards_` already has that origin. If it is known only through a host that is now gone, no guard claims it, and the new connection may take it. I must compare the guard entries by pointer, so that the connection being identified does not count against itself.

`refusal` currently passes `from.origin` to `callerMay`. Replayed call batches arrive from one connection but were made by another copy, so `refusal` needs an explicit `caller` argument. The callers in `runCallsOf` have to pass it. For ordinary calls that is probably still `from.origin`, and for replayed ones it is the sender named in the replay. Tests should pin down two things: a copy first heard through the old host is accepted directly by the new host, and a copy still held by another live connection is still refused.